When a user asks a profile card to run one of its scripted commands, nothing shows the run. The card should open a sheet for that run, using the saved profile and the command as they stand at that moment. When the sheet closes, the request should clear so another run can start.

Today ProfileCard::presentSheets only handles the commands manager sheet. It opens the sheet when the state asks for it and tracks it in a QPointer. On QDialog::finished it clears the pointer and resets the state flag. The state already carries a requested command through runCommand(), but the card never acts on it. I want a run sheet that follows the same pattern: a QPointer runSheet_ guards against opening twice, finished resets the pointer only if it still points to this sheet, and setRunCommand(std::nullopt) clears the request. I copy the profile and command into the CommandRunSheet when I build it, not a live reference, so later edits in the card do not change a run that is in progress.

The header also needs a commandRunSheet() accessor next to commandsManagerSheet(), so tests can reach the sheet. A test should check three things. Setting runCommand opens exactly one sheet, even if refresh runs again. Closing the sheet resets runCommand to nullopt and the accessor to null. Editing the profile after the sheet opens does not change what the sheet runs.